The weather data decoder reports raw readings but cannot yet give the quantities that reports are built from: dew point, heat index, wind chill, sea-level pressure, pressure and density altitude, compass wind direction, cloud layers and ceiling, present weather, and precipitation or lightning begin/end times. Lightning compass packets are also not handled. The decoder's interface should offer all of these so report output can be filled in and tested.

Today the decoder has field lookups such as getStationId and getPrecipAccumIndex, plus a private updateTemperatureHistory whose definition is an empty body under a comment saying extremes are not tracked yet. I want the public interface to declare the whole set of derived, sky-condition, present-weather and lightning accessors in one go, so callers and tests can be written against stable names while the bodies come in stages. parseLightningCompassData takes a QByteArray, so the header needs that include instead of relying on some other header pulling it in. I also add a private pruneTemperatureHistory beside updateTemperatureHistory, since a history that only grows has to be trimmed somewhere.

In the source I give pruneTemperatureHistory, parseLightningCompassData, getPrecipBeginEnd and getLightningBeginEnd empty bodies, the latter two returning an empty QString, and drop the outdated comment, so everything links. The calc, cloud and present-weather functions still need definitions, which I have to check. Tests get access to private state through new friend classes TestDerived, TestSkyWeather and TestHistories. They should pin down that the stubs return empty strings for now, and later cover compassPoint at and past 360 degrees, oktas outside the valid range, and that getCloudLayers fills heights and covers consistently.